Several files in the line-mesh / auto-mesh code each declare the same small private helpers in their anonymous namespaces: a `Side`/`SideHash` alias for `NodePair`/`NodePairHash`, a `sideOf(a, b)` wrapper around `nodePair(a, b)`, and a `number(v)` wrapper around `common::formatGeneral(v)`. These copies add no behaviour. They hide the real names a reader needs to know, and they could drift apart. The code should use the shared `NodePair`, `NodePairHash`, `nodePair` and `common::formatGeneral` names directly. Behaviour and messages should stay exactly as they are.

In this file, the anonymous namespace sets `Side` and `SideHash` as aliases of `NodePair` and `NodePairHash`. `sideOf` just returns `nodePair(a, b)`, and `number` just returns `common::formatGeneral(v)`. `insertMesh` keys its `lineOf` map on `Side` through `sideOf`. `refuseCapacity` formats `size` and `fits` with `number` for the `autoMeshOverCapacity` message. The same block of aliases and wrappers is copied into the face-planning file, and `number` is also copied into the Gmsh driver. Each copy is a pure rename, so the indirection only costs readers a lookup, and the copies could diverge.

One option is to lift the wrappers into a shared header so they exist once. I don't think that pays off. `nodePair` and `common::formatGeneral` already are the shared functions, and another name for them adds nothing. So I delete the wrappers outright and call the underlying names at every use.

The edits here are mechanical. The `lineOf` declaration becomes `std::unordered_map<NodePair, int, NodePairHash>`, with its comment unchanged: -1 still marks a line divided into pieces. Every `sideOf` lookup, emplace and assignment in the loop over `net.Elem` and in the loop over the element sides becomes `nodePair`. The `throw common::RangeError(...)` in `refuseCapacity` calls `common::formatGeneral` directly. Spelling it out makes that line longer, so I re-wrap the arguments. `kPi`, `angleAt` and the capacity arithmetic stay untouched. In the planning file, `WalkParts::inner`, the `uses`, `bordersKept` and `whole` maps, the lambdas' parameter types and the `autoMeshNoFaceAt` message move to the real names in the same way. In the Gmsh driver, the `autoMeshSizeNotPositive` message does too. Once this is done, I need to search for leftover uses of `Side`, `sideOf` or `number` in any other file that defines its own copies. Each of those files still has to see the declarations of `NodePair`, `NodePairHash`, `nodePair` and `formatGeneral` through its existing includes, which is probably already true since the wrappers used them.

There are no real edge cases, because the substituted names are exactly what the aliases pointed to. Hashing and key ordering are the same, since `nodePair` already did whatever normalisation `sideOf` relied on. Formatting of values like `size`, `fits`, `x` and `y` goes through the same function, so message text can't change. One risk is the short name `number`: a file might have picked up some other `number` through name lookup. Compile errors would show that right away.

This is a refactor, so existing tests should pass unchanged. The behaviours worth keeping pinned down are these: the over-capacity refusal message carries the formatted size and suggested size, the no-face-at message carries the formatted coordinates, and the non-positive size message carries the formatted value. For `insertMesh`, a divided line should not come back through its twin, and the sides of new elements should be added once each. If any of these aren't covered yet, a small network case for each would guard the rename.